Keyboard and screen-reader users of the home window cannot comfortably pick a language or page with Enter. Choosing a page in the page selector by Enter or Space gives no spoken confirmation of which page is now shown. From the home window there is also no F2 on a focused topic and no Ctrl+Q to quit. The home window should do all of this, so that it can be used fully without a mouse.

Right now the home window's key handling goes through navigationKey, which only moves the focus or leaves an overlay. Enter on a language circle or a page button does nothing useful. Space does choose one, and screen readers already report that choice. A page picked in the selector closes the selector, and nothing then says what page is showing. I'll declare a chooseByKey helper in the header and call it from navigationKey before the Escape handling. Enter on a circle or a page button clicks it and announces "<name>, selected." Enter or Space on a jump_page button clicks it and announces the current page. I'm leaving Space on circles alone, since the choice itself is already spoken. Auto-repeat and any modifier other than keypad are ignored, so holding a key doesn't choose over and over.

For F2 on a topic I need the editor that was opened, so BPress now returns the TEditorForm* from openEditor instead of void. The FormKeyDown comment gets updated to mention F2 and Ctrl+Q. Tests should check that Enter on a page announces the page, that auto-repeat is ignored, and that F2 opens an editor for the focused slot.